POP accounts can only log on with a password. Providers such as Outlook now require an OAuth2 access token, so those accounts cannot be checked at all. The client needs to offer the token to servers that advertise OAuth2 SASL mechanisms, and it must refuse to send a token over an unencrypted connection.

A second problem: when a server refuses APOP, the log-on just fails, and some servers also drop the connection at that point. In that case the client should retry once with USER/PASS on a new connection instead of reporting a bad log-on.

Today `StartLogon` chooses between three paths inline. On an encrypted connection whose CAPA lists PLAIN but not USER, it sends AUTH PLAIN. On a plain connection where the greeting had an APOP timestamp, it sends APOP. Otherwise it sends USER then PASS. The last reply of each path goes to `OnLogonReply`, which either fails the connection with the server's text or moves on to STAT. A bearer token has no place in this. A refused APOP ends the attempt, and if the server hangs up after refusing, `FailConnection` closes everything and reports the loss.

Adding XOAUTH2, and probably OAUTHBEARER (which wants host and port), to this chain of ifs would make it hard to follow and hard to test. So I want the mechanism choice and its exchanges to live in a separate log-on unit, `PopLogon::Run`. It takes a plain request struct: user, secret, bearer flag, encryption, APOP timestamp, whether APOP was already refused, CAPA state, SASL mechanisms, host and port. It sends lines through a callback that wraps `Send` with `SingleLine()`, and it reports an outcome with an accepted flag and a reason. `PopClient` keeps the socket and the session state. That unit also needs the RESP-CODE-stripping `ServerText`, so it moves next to the reply reader as `PopServerText`, and every caller here switches to that name. `OnLogonReply` goes away. On an accepted outcome the client sends STAT as before, and on a refused one it calls `FailConnection` with the reason.

For the APOP fallback, the log-on unit gets a third callback that fires when APOP is refused. It sets `m_apopRefused` and `m_mayReopen`. If the connection is then lost during `Operation::Authenticate`, `FailConnection` clears `m_mayReopen`, closes the socket, resets the session and calls `OpenSocket`. To allow that, I split socket setup out of `Connect`. The new connection goes through greeting and CAPA again. `OnCapa` currently completes at that point, so it has to notice that the operation is still Authenticate and call `StartLogon` again. With `m_apopRefused` set, the request then steers away from APOP. Clearing `m_mayReopen` before reopening allows exactly one retry, and the outcome callback clears it too, so a later failure is reported normally. `Connect` resets both flags for each new log-on.

There are edge cases. The check for CR, LF and NUL has to cover the secret whether it is a password or a token, so it runs over `request.User` and `request.Secret`. A bearer token with `Mode::None` is refused in `Connect` before any socket opens, with the message "OAuth2 needs a TLS connection". The engine and the message commands already make the same check from their side, but the client should not depend on its callers for this. The "TLS is not up" guard stays as it is.

Beyond this file, the header needs the `BearerToken` field, `OpenSocket`, and the two flags, and it drops `OnLogonReply`. The engine fetches an access token, passes it as `UserPassword` with `BearerToken` set, and drops the token when the log-on fails. Message commands need the same token handling in their own log-on.

Tests should pin down several things. Against a TLS server offering XOAUTH2, the session should begin with TLS, CAPA and then AUTH XOAUTH2, and the token the server accepts should get the mailbox listed. A bearer account on a plain connection should fail without contacting the server. A server that refuses APOP and then closes should see a second connection that logs on with USER/PASS. If that retry also fails, the failure should be reported and there should be no third connection. The existing PLAIN, APOP and USER/PASS paths should keep sending the same commands as before.